The test helpers keep two near-identical copies of the directory tree listing, one for POSIX and one for Windows. They already differ in small ways, such as path separators and how unreadable entries are handled, and any fix has to be made twice. There should be one shared listing walk so both systems produce the same format, with only the per-entry mode worked out per system.

Today each system file has its own TreeListing. Both walk the tree with recursive_directory_iterator, print a six-digit octal mode, append the symlink target, append file contents unless the name is in skip, then sort and join the lines. The POSIX copy takes the mode from lstat, skips entries lstat fails on, and uses string() for names and targets. The Windows copy builds the mode from symlink_status and the read-only bit, skips nothing, and uses generic_string(). The only real system difference is how the mode is found, so I'm moving the walk into the common file and leaving each system with a small ListingMode(path) that returns 0 when the entry can't be read.

The shared loop skips any entry whose mode is 0, which keeps the POSIX behaviour and newly applies it on Windows when symlink_status fails. Names and symlink targets now use generic_string() everywhere, which should make no difference on POSIX. The kind checks use the iterator's symlink_status on both systems. ListingMode needs a declaration in SystemSupport.h, which every file includes. I still need to check that the common file has the algorithm and cstdio includes it needs. A test should pin the exact listing format, including an octal mode, a symlink target, and a skipped file with no contents.